Decomposing a 3x3 linear part into a rotation and per-axis scale goes wrong at extreme magnitudes, even though each column is a regular, independent axis. This happens when intermediate products leave float range, such as a 1e-10 column crossed with a 1e30 one. It also happens when every column is denormal, as in a uniform 1e-39 scale. The decomposition should still return the true scale and a rotation that rebuilds the matrix. For a uniform scale, that rotation should be exactly the frame the columns point along. Callers that only want directions, like turning surface normals and tangent frames under a tiny or huge similarity transform, depend on this.

The missing-axes test already covers zero, mirrored and tiny-but-regular columns, but not magnitudes where the arithmetic itself breaks. In a matrix like diagonal3(1e-10, 1e30, 1), each column is fine, but the cross product of the first two has a squared length that probably passes the float maximum. In a uniform 1e-39 scale, each column's squared length falls below what normalize() accepts, since normalize() guards short vectors. Either way, decomposeLinear most likely treats a real axis as missing and rebuilds the frame from an arbitrary direction. The scale can then still come out right while the rotation is wrong.

I would rather take directions without any dependence on length than widen thresholds. That means keeping normalize()'s exact bits for regular vectors, and falling back to scaling by a power of two before squaring, exactly and without rounding. The same any-scale unit-vector routine serves the surface transform and tangent frames, so the fix lives in one place. Whether decomposeLinear itself needs a prior rescale of the whole matrix still needs a look.

I am adding both cases to the table as not sheared, with their exact expected scales. That makes the existing checks apply: the scale must match, and rotation times diagonal3(s) must match the input. The reconstruction check alone cannot catch a wrong frame for a denormal uniform scale. So when the three scales are equal and positive, each rotation column must match the direction of the corresponding input column within 1e-5.